Extracting a ZIP whose entries are damaged seems to succeed silently. When the unzip library finds a bad CRC, extraction just carries on, and the user is never told which files failed. Library error messages fare no better: only the last one is kept. After extracting an archive, the user should see one error box with a stop icon that lists every entry that was refused or damaged, each named. Damaged files should not be left in the destination. Without this, people trust corrupt copies or don't notice that files are missing.

Today TZip::HandleCallback answers a CRC error with code 2 so the library goes on, and it records nothing. For a non-zero kMessage it overwrites ErrorCode and Message, so earlier complaints are lost. TMainForm::ExtractArchive ends the copying dialog and returns with nothing reported. The fix is to give TZip a Problems list. A non-zero library message goes into it as is. A CRC error goes in as the bad-CRC text plus the name of the file being processed, which means tracking the current file from kFileStarts. Both Add and Extract must clear the list and the tracked name. ExtractArchive then joins the problems into a single Message box with miStop after the dialog ends, capped at kShown lines with a count of the rest. That avoids one box per entry, which would be unbearable for a badly broken archive.

For the pane test I need an archive that the real UNZDLL rejects. The easiest way is to give StoredZip a wrongCrc flag that flips the low bit of each stored CRC. It flips it for every entry, not just one, so both "good.txt" and "bad.txt" are damaged. The expected text therefore lists both, joined by a newline. The test skips when the library is not beside the tests.

The test should pin down that exactly one Message question is asked, its exact text, and its miStop icon. It should also check that neither file exists in the target afterwards. I expect the library removes a file whose CRC check fails, but I still need to confirm that rather than assume it. The zip callback unit test should also assert that informational messages (code 0) stay out of Problems, while a coded message and a CRC error with a UTF-8 name go in.